When a report picture cannot be written, for example because it is kept through a link to a folder that no longer exists, nothing records the failure. It should be logged like other write errors, and the report page should still be written.

Reports install their pictures, such as up.gif, beside the pages before a page like "Stock Prices.Htm" is written. The install step is probably reached from H_Current. When writing a picture fails, the failure is probably either lost or allowed to stop the page. Other places in the project now handle the same case the same way: the layout file and the portfolio writes log the problem with a "Where:" tag and carry on. I want the picture install to follow that pattern and log under "Where: Reports_InstallPictures". I do not want a missing picture to cost the user the whole report.

The test should set up the failure for real rather than fake it. A symlink at DataDir/up.gif pointing into a missing "gone" folder makes the write fail the way it would for a user. The test then pins down two things: the page file still exists after H_Current, and ErrorLog.txt contains the tag. It must remove the link afterwards so later tests in the file start clean.